When a directive attribute refers to an unresolved macro that is near a defined name, such as $(BORD) with BOARD defined, the tool only says "did you mean $(BOARD)?". It should also offer that rename as a fix the user can accept in the editor. Another build may define the name as written, so the fix must be offered without being preferred, and --fix must never apply it automatically.

Today `unresolvedCheck` returns a pair: the check, which is misspelled-macro when that check is on and `nearestName` finds a name in force, otherwise the plain one, and the message suffix. The near name itself is thrown away, so the caller in the directive checks cannot build a repair. I will widen the return to a small struct carrying check, suggestion and near. A third pair member or a tuple would also work, but named fields read better at the structured-binding sites. I am also adding `renamingReference` next to `renamingElement`. It locates the element's start tag in the text the document read, finds the written value of the attribute, and emits a fix for each occurrence of the reference.

The edge cases come from copies. When a loop or fragment produces the element, its name does not point into the read text. The same is true when the value is not written literally. In those cases the function returns nothing instead of guessing. The start-tag scan has to skip a ">" that sits inside a quoted value. FixIt also needs a certainty flag, defaulting to true. The --fix path then has to skip uncertain fixes, and the LSP has to set isPreferred from it. A test should open a file that references $(BORD) while the command defines BOARD=1. It should check that the code action renames only the four bytes of the name and that it is not preferred, while the certain fixes stay preferred.